When a contact signs out, the contact list still shows the last status line they set while online. In the end-to-end session test, offline Bobby still reads "Listening to music". An offline contact's entry should show an empty status text, because a message left over from when they were online is misleading once they are gone.

Today an offline contact keeps its last online status text in the list. The session end-to-end test expects the Friends group to read "Bobby-[Listening to music]" even though Bobby is marked offline with the "-" marker. The commands test says the same thing in its old expectation: after bob goes offline, StatusText() stays "Away" because "the label keeps the last online status". The wanted behaviour is that what bob said while online leaves with him. The label should be cleared to empty when presence goes offline. The server-side status value can still be recorded (the data still holds "Gone").

The fix probably belongs where presence updates reach the contact entry: on an offline state, set the label text to empty instead of keeping the text that came with it. An open conversation with bob should then show "Offline" instead of the raw status, and this may need a separate look. In this file, both places that snapshot the list shape change: the roster right after login, and the roster after carol is dragged into Work mates. Bobby is offline in both, so he should render as "Bobby-[]" in both. Erin, already offline with an empty text ("erin-~[]"), shows that the empty form is the right one. The tests should pin down that nothing else changes: online contacts and the panel heights stay the same.